Saving a Claws Mail selection to a mail store does not work today. With the Claws Mail family chosen, the save ends with an error and nothing is written, whereas Thunderbird and Mac mbox selections walk the whole ticked tree and save every folder. Claws Mail keeps each folder as a directory holding one message file per message, not as a single mailbox file. Those folders should be saved the same way as the other families, every ticked folder and its messages, so Claws users get a complete store instead of a failure.

The test that chooses the saver by client family currently expects Claws Mail to save nothing and end on an error, because its saver is not in the program. Thunderbird and Mac mbox each save both ticked folders. With no family set, only the previewed folder is saved. Once the Claws Mail saver exists, that expectation is wrong. The Claws case should instead report two folders saved with no error, like the other families that walk the tree.

The hard part is the fixture. Every case builds its tree nodes from the mailbox files A and B in the temp dir. A Claws node points at a directory of message files, not an mbox, so reusing those files would probably make the saver find no messages, or read the mbox as a folder and fail. I add a per-case field, messageFolders, defaulting to false so the existing rows stay untouched. The Claws row sets it. I also write a "folders" tree with A and B subdirectories, each holding a file named "1". That file is the fixture mbox message with its first line (the "From " separator) stripped, which is what a single Claws message file looks like. The node paths then come from either the folders tree or the plain dir, depending on the flag. The root is still ticked and B is still the previewed item, so the walk covers the same shape of tree in every case.

The comment above the test changes too. It should say the saving engine walks ticked mailbox files, or folders of message files for Claws Mail, and it should drop the remark about families ending in an error. The test pins down that Claws reaches the whole-tree saver and saves both folders. The saver's own dispatch on m_bClawsMail still needs a look to confirm it handles directories.